Building a class composite copies each member's whole decoded picture out of the shared cache and only then crops it to the cell. That wastes time and memory on pixels that are thrown away. Each cell should copy only its box, and the cells should be made in parallel.

Today LoadClassPicture makes a full copy of the cached picture with DeviceIndepBitmap::Assign, and CutAcross then crops that copy with Crop. Every pixel outside the box is copied and then dropped, and this is most of the work left once decoding is done. I want DeviceIndepBitmap to have a copy that takes just the box, done through PLFilterCrop's FilterInto into a fresh PLWinBmp, so the cut pixels are never copied. Assign and this new path should share one CopyOf helper that takes an optional cut, rather than a second copy of the EXIF and field logic.

There are edge cases. A copy onto itself should just Crop. A box that Crop would not cut should copy the whole picture: one outside the picture, one inverted, one equal to the full size, or a source with no pixels. A failed cut falls back to Assign, so the cell still shows the picture. CutAcross becomes a pure box calculation. MakeItem turns const and reports one optional problem, which lets cells be built with ForEachOnEveryCore. Problems are then merged in member order, with each shared path reported once, the first time it appears. Tests should check that the cut output matches Assign followed by Crop, that out-of-range boxes give the whole picture, and that EXIF and the other fields are carried across.